The enemy tests still write gift types and headings as raw integers: 1, -1, 2, 3, 9 for gift kinds, and 16 and 0 for south and north. A reader has to remember that -1 means a random gift, that 4 is the last kind a random roll can give, and that 9 is the area key. Those numbers are pinned elsewhere because pictures, table dumps and references depend on them. The tests should say what they mean by name, so the gift and heading expectations read as intent rather than magic numbers.

In the enemy tests, gift kinds and compass headings appear as bare numbers. The reset test checks that a behaviour's start sets SpeedD to 16, and that an enemy with no behaviour heads 0. The gift roll test kills enemies with gift type 1 at rate 0, -1 at rate 100, 9 for the key and 2 at rate 30. It then bounds a random drop's RefType between 0 and 4, with the message that a random gift is never the key. The boss test sets gift 3 and checks that it survives a reset. The seeded case table also uses -1 and 2.

The numbers themselves are not wrong. The problem is that the meaning lives only in comments and messages, like "heading up" next to a 0. A shared codes header now gives these values names. Headings are steps of the 32-step compass, with kNorth and kSouth among them. Gift kinds live under GiftTypeCode, with kRandom, kRedShield through kRepairGift, and kAreaKey. Other tests, such as the fighter, gift, carrier and sprite-sheet ones, are being moved to the same names. This file should follow so the suite reads the same way throughout.

I will include engine/GameCodes.h and replace each literal with its name. I could write local constants in this test file instead. That would repeat the mapping, and it could drift from the table that the GameCodes test pins, which already fixes kRandom at -1, kRedShield at 0, kRepairGift at 4 and kAreaKey at 9. Using the shared names keeps one source of truth. The test can still check the actual values, because the GameCodes test guards that the numbers stay put.

A few spots need care. The bounds check on a random gift should become kRedShield to kRepairGift. Those names say exactly what the message claims: the random range stops before the key. In the rate-0 line the type does not matter, but a named kind is clearer than 1. The pinned expected strings in the seeded cases must stay untouched. They are digit strings of drawn kinds and are compared as text, so only the input gift type in each case changes. A case struct field that holds an int has to accept these names, which the other converted tables, like the carrier cases and the sheet-layout gifts, already rely on. The "heading up" message for the bare enemy now matches kNorth directly.

Nothing in behaviour changes. The enemy's SetGift, GiftType, GiftRate and the gift's RefType, SpeedR and SpeedD keep the same semantics. The expectations compare the same values, just spelled by name. I also keep the half-speed check at 1.5, the 200-trial drop bounds of greater than 30 and less than 90, and the option value 5 as they are. These are not codes.

No new test is needed in this file. After the swap, every existing expectation should still pass unchanged, though that does not confirm that each name maps to the literal it replaces. The value table in the GameCodes test pins the mapping itself. If one of those numbers moved, that test would fail before these enemy tests silently followed the new value.